Scanning plain macro text for the end of a segment tests each byte against three conditions: NUL, 0x1A, and anything at 0x80 or above. This runs on every byte of every macro expansion, so it should be cheaper per byte. The set of bytes that end a segment must stay the same.

Today SegmentEnd walks forward from pos. For each byte it checks three things: b == 0, b == 0x1A, and b >= 0x80. It returns the first index where one of them holds. That makes two equality compares and one range compare per byte, with branches the compiler may not merge well. I want a single lookup per byte. A 256-entry bool table built at compile time with a constexpr constructor does this: it marks 0, 0x1A, and every value from 0x80 through 0xFF. The loop then advances while the table entry for text[pos] is false.

Indexing by unsigned char keeps the index within 0–255, so the table can't be read past its end. The function's contract doesn't change. It still relies on a NUL or marker byte appearing, and it returns the same index as before. I could vectorize with memchr-like tricks, but 130 different stop values make that awkward, and the table is simpler. A test should compare the new SegmentEnd to the old predicate for every byte value from 0 to 255 at various offsets. It should confirm that 0x1A, 0x7F, 0x80 and 0xFF are classified as before.